Importing a plain-text list saved from a spreadsheet, with tabs between the columns, yields nothing for lines like "王<tab>0922333444". Lines that give no mobile number are dropped without a word. Tabs should separate name and number just as blanks do. The user should be told how many lines gave no number, for example "tabs.txt: 2 lines gave no mobile number". A quoted CSV note that runs over two lines must still import cleanly.

Today recipientOfField trims blanks and splits at the first ' '. recipientOfBytes does the same on raw bytes for 8-bit files. A tab is probably not one of those blanks, so a name and number joined by a tab stay one token and no recipient comes out. The simplest fix that keeps a single rule is to turn every tab into a blank at the top of both functions and recurse. I prefer that to teaching trimmedBlanks and each splitter about tabs, because the fast piece-wise reader and the field-by-field reader have to agree. "0912345678<tab>李" should still give nothing, since the tail after the blank is not a number. A tab inside a run of numbers should act like the blank it replaces.

For the count, I tally lines as fields go by. A line ends at a line break outside quotes, or at the end of the file. It counts when it held text but produced no row. Blank lines and lines with only separators don't count, and \r\n, \r and \n all end a line. Both readers must give the same count, including across pieces. The import window and the command line then report it.

In the CLI test I pin down two things. A tab file with one good line, one number-first line and one name-only line gives exactly "tabs.txt: 2 lines gave no mobile number". A quoted CSV with a header and a note broken over two lines gives Amy and Bob and no message at all. That CSV is probably read by its columns, so no line is reported.